The stereo spread stage does not spread anything yet. When the stereoizer is on, it copies the left channel into the right, so the output stays mono. It should widen the sound. A short-delayed, band-limited copy of the input, scaled by the spread amount, should be added to one channel and subtracted from the other. That keeps the mono sum intact. Turning the stage off should let the delay tail ring out, then go fully silent with no stale state. A single non-finite input sample must never leave the stage stuck producing garbage.

Today `process` copies `left` into `right` whenever `count > 0` and the pointers differ. It then only tracks the silence state: it clears `silentCount` when active, counts up when quiet, and calls `enterSilence` once `holdLength` is reached. `setSampleRate` only stores the rate, clears `silentCount` and enters silence. No audio is generated. I'll keep the fast path: when the stage is quiet and already silent, it still copies left to right and returns `inputSilent`. Every other case runs a per-sample loop.

In that loop I read a tap `delaySamples` back from the delay line. I apply the line's fade-in gain against `maxReadDelay`, which only ratchets up. The read passes through a first-order low-pass and a fourth-order Butterworth high-pass built from two biquads with 1/Q of 2·cos 67.5° and 2·cos 22.5°. The result is scaled by `amount` into `s`, and the outputs are `x - s` on the right and `x + s` on the left, so the mid is preserved. Filter coefficients come from the shared stage filter design helpers, computed in `setSampleRate` from `lowPassHz`, `highPassHz` and the rate. `delaySamples` is truncated from `fs * delaySeconds`, but only for a positive rate.

`setSampleRate` now allocates the line, so it can no longer be `noexcept`. The header declaration and any callers that assumed `noexcept` probably need a look. `holdLength` becomes the line's allocated length. That way, after the stage turns off, a quiet stretch as long as the line drains it before the stage declares silence. While quiet I write zeros into the line instead of the input. I also write zero for any non-finite sample, checked as `abs(x) <= max`, which rejects both NaN and infinity. A bad sample still passes straight to the outputs once, but it can never circulate in the ring.

Entering silence must clear the line and the filter states so that reactivation starts clean. `enterSilence` therefore resets them when it flips the flag. The hold-expiry path in `process` sets `silent` and resets directly. Tests should check three things. First, with amount zero or the stereoizer off-and-silent, the right channel equals the left. Second, the sum `left + right` always equals twice the input. Third, the side signal appears `delaySamples` after an impulse. Beyond that, silence should be reported only after `holdLength` quiet samples, a NaN input should not persist, and a restart after silence should produce no residual tail.